Appointment, secretary-link and doctor publication statuses travel through the store as free-form strings. Any typo or unexpected value ("canceled", "aproved") compiles, gets written to the database and silently breaks comparisons such as the double-booking check on reopened appointments. The store interface should accept and return only the known status values, so that mistakes are caught when the code is built rather than at runtime.

Today the store declaration takes `const std::string& status` in `setPublication`, `setAppointmentStatus` and `secretaries`. The implementations pass those strings straight into SQL and compare against literals like "cancelled", "pending" and "removed". Literals are also embedded in the SQL text itself, for example `'pending'` in the secretary link insert and `'approved'`/`'removed'` in the update statements. Nothing stops a caller from passing a misspelled status, and a typo in either a comparison or a literal would go unnoticed. I want `PublicationStatus`, `AppointmentStatus` and `SecretaryStatus` in these signatures, and the matching struct fields (`SecretaryItem::status`, `DoctorProfile::publicationStatus`, appointment status) typed the same way.

The database column stays text, so I convert at the boundary. I use `toText` when binding and `sql::storedValue<T>` when reading a column back. I also bind the status as a parameter instead of hard-coding it in the SQL string, so the enum is the single source of the spelling. The repeated `SecretaryItem` construction is worth pulling into one `readSecretary` helper. The user role in `insertUser` goes through `toText` too. Some aggregate SQL in `workspace` still has literals, and I need to check that they match `toText` exactly. Every caller of these interface methods and any other implementation of the interface must change as well. Tests should cover a round trip of every status value through text and back. They should also check that reopening a cancelled appointment is still refused when its slot is taken, and that approving an already-approved secretary leaves it approved.